A scan of a large card can take hours. If it is interrupted by Ctrl-C, a crash or an unplugged reader, everything found so far is lost and the next scan starts again from sector zero. The found files can also be listed or saved only in the same run that scanned them. I want scan to accept `--session FILE`. It keeps the scan's state in that file and continues where it stopped when the same source and options are given again. I also want a `results` command. It lists a session's files, optionally filtered with `--types`, and saves them with `--out` without rescanning, as long as the card is still the same one.

Today RunScanCommand opens the source, builds a FoundFileCatalogue, calls engine.Run with the selection and the mode, and saves with FoundFileSaver if --out was given and the run was not interrupted. It then prints the summary and derives an exit status. All state lives in memory. Once the process ends, the catalogue and the scan position are gone, and a scan interrupted near the end has to start over. To get files onto disk there is no other way than repeating the scan with --out.

I plan to put the persistence in a separate session module. It provides a writer that can serve as the engine's checkpoint sink, a reader, and a matching check against source identity, selection and mode. The CLI only wires it up. With --session, I first identify the source: I open a VolumeReader and call IdentifySource. If the file already exists, I read it and check that it matches. On any mismatch or read error I refuse with the reason and say that the file is left as it is. I do not overwrite the session, because continuing someone else's scan on a different card would produce wrong results, and silently restarting would throw away hours of work. On a match the catalogue is taken from the session, and engine.Resume runs from its checkpoint instead of Run. The writer gets a callback that clears the progress line and warns that the scan goes on but cannot be continued after an interruption. A failure to write the session should not kill a scan that is otherwise fine. I compute the mode once before this block, because both the match check and Run need it.

The results command needs the same saving and exit-status logic that scan has inline. Rather than copy it, I pull it out into SaveFoundFiles, which handles the space budget, the interrupt hookup and clearing progress, and ExitStatusOf. SaveFoundFiles takes an optional list of names so results can save a subset, with SpaceNeeded computed over those names. That probably needs SpaceNeeded overloads on the saver side, which I still have to check. ExitStatusOf merges the two separate failed/notSaved checks into one; the exit code stays the same. PrintFoundFiles gets an optional set of tokens to filter by, and PrintSummary gets an optional resumed_from_sector, which appears in the JSON summary only when --session was given. The value is 0 for a fresh session.

For results, the reasons to refuse are these. The file cannot be read. A --types token is not in the session's selection, which is bad usage. The destination fails CheckDestination against the source path. The device at that path is no longer the same medium, checked with SameMedium against a fresh identity. That last check matters because saving reads bytes at recorded sectors, and on another card those bytes would be garbage written out as plausible files. When the checkpoint is not finished, I say at which sector the scan stopped, out of the total size divided by kSectorSize, so it is clear the list is partial. The unreadable-sector count for the summary comes from the checkpoint.

Outside this file, ScanCommandOptions gains the session field, ResultsCommandOptions is declared, main registers the results subcommand with FILE, a comma-delimited --types, --out and --json, and the catalogue exposes TypeIndexAt, probably for the session serializer.

Tests should pin these down. An interrupted scan with --session resumes at the stored sector and ends with the same catalogue as an uninterrupted scan. A session for a different source, selection or mode is refused and the file stays byte-identical. results lists the same entries scan printed and filters by --types. An unknown type gives kExitBadUsage. Saving from a changed medium writes nothing. The JSON summary carries resumed_from_sector only with --session.